Several things go wrong in the line-editing window. After the school-name panel closes with OK, Cancel or Escape, the focus drops onto a layout line. The next arrow key then moves that line and marks the blank as modified. While a line is dragged, its linked lines and the blank preview do not show where they will end up after the drop. Turning the three-parts slider off and on again may not restore the title spread. If the user closes with unsaved layout changes, agrees to save, then cancels the file name, the window closes and the changes are lost. Each case needs fixing and a test.

I'm adding four tests to the line-editing window suite, one for each complaint. The fixes go into the main window alongside them. In `closeEvent`, a "Yes" to the unsaved-layout question only triggers `acSaveBlankSettings` and then accepts the event. Nothing checks whether the save happened. So if "Зберегти як" is cancelled, the window closes and the changes are gone. The fix is to check `IsLayoutModified()` after the save and, if it is still true, ignore the close. The test makes one real drag of `SurnameLine` to produce a change. It answers Yes and uses `FileDialogHook` to return an empty name. It then expects `close()` to return false, exactly one save dialog, the window still visible, the layout still modified, the line's X unchanged, and a first question starting with "Зміни макету бланку не збережені".

The panel problem comes from Qt. When the focused widget is hidden, Qt moves the focus to the next widget in the chain, and here that is a `TLineControl`. I can't make the lines unfocusable, because an existing test relies on Tab cycling through the lines of the shown spread. Instead, each floating panel gets managed. The main window remembers where the focus was when the panel appeared and returns it there when the panel hides, falling back to `lbPupils`. An Escape shortcut scoped to the panel calls its cancel. The hide handling has to run before Qt moves the focus on, so it goes in an event filter. It must also leave the focus alone if the user has already moved to another widget in the window.

The panel test loops over the three ways to close: `btnOK`, `btnCancel` and Escape. For Escape it sends the key press and release to `mmSchool`. Each round starts with the focus on the list. It opens the panel through `acSchoolName` and asserts the panel is visible and the name field has the focus. After the close it expects the panel hidden, the focus back on the list, and `ActiveLine` null. It then sends Down and Up to whatever has the focus and checks that undo stays disabled and `state.Layout->Modified()` stays false. That proves the arrows reached the list rather than a line. A related edge case: focus put on a line from code, even with `Qt::TabFocusReason`, should choose nothing, and a Down key there must leave `SeriaLine`'s Y unchanged. That covers the path where the fallback misses and the focus still lands on a line.

For the drag, the risk is that linked lines and the blank only catch up on release. The test drags `SurnameLine` twice: down by 7 px-units, where the rows ruled below it follow, and right by 4, where lines tied to its left end follow. For every line in `All()`, the geometry during the move must equal the geometry after release. At least two lines must move when dragging right and at least one when dragging down. The blank image must change during the drag and already equal the final image. I still need to check that the move handler updates the linked lines and the preview immediately, not only on release.

The slider test starts with `sl3parts` at 1 and records `SurnameCenterX`, `QWorkCenterX` and the title spread's data image. It sets the slider to 0 and back to 1, then expects `b3PartsMode` to follow each step, both centres to match the recorded values, and the re-shown title spread to be identical. A failure here probably means the round trip recomputes the centres from a stale state. I'll look at the slider handler before deciding the fix.

The test file needs `QPushButton` and `QSlider`, and the layout files header for `Layout->Modified()`. Other suites are affected by questions the app now asks. The mark-settings tests now answer Yes when a five-point sheet is switched to another scale. The print fixture now answers the group-check question, which would otherwise intercept its prompts.